OPCItems.Remove should work like the other per-item members of a group. Today it takes items off the server one at a time and reports S_OK for every handle it finds. It should make a single server call, report each element's own result, and mark unknown handles and repeated handles as invalid. Afterwards the collection must forget the items, and any OPCItem object a client still holds must fail with an invalid-handle error.

Right now `TAutoItems::Remove` loops over the handles. For each one it looks the handle up with `ByServerHandle`, drops the item state and calls `OPCItems()->Delete(Index)`, which probably does the server removal for that single item. So a removal of N items costs N server calls, and the error array says S_OK whatever the server answered. I want it to follow the same pattern the other per-item members probably use: build a `THandleList` from the handles and clear the errors, then call `OPCRemoveItems` once on the list, and only if it is non-empty. After that, walk `Found` and put each item's `LastError()` into the output. The `Delete` afterwards then only frees the item, because the item is already off the server. A slot with no state, or with a state whose `Item` has been nulled because the handle came earlier in the same call, gets OPCInvalidHandle.

There is a catch. Once the library takes an item off the server, the item's own `ServerHandle()` probably reads -1. That means `TGroupState::RemoveItem` would erase the wrong key from `FByHandle` and leave the real entry behind. So `TItemState` needs to keep the handle it was filed under when `AddItem` runs. `RemoveItem` should then erase by that stored handle, and only if the map entry still points at this state. The test should pin down several things: one `IOPCItemMgt::RemoveItems` call for a mix of two live handles, an unknown handle and a repeat; per-element results of 0, 0, invalid, invalid; Count of 0; `GetOPCItem` failing; and a held OPCItem's Value failing.